In a browser build without shared memory, no thread can be started, and trying to start one ends the program. Today the background regime map and exact dots always ask for worker threads, so that build dies. The work should still run in the browser without crashing, and native builds should keep their threads.

Today workerThreads picks one worker per core, capped at maxWorkerThreads and at the item count. With no wanted count it asks std::thread::hardware_concurrency. Under Emscripten without __EMSCRIPTEN_PTHREADS__, any attempt to spawn a thread aborts the program. So I add a compile-time threadsAvailable flag. It is false only when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. When it is false, workerThreads returns 1 before it looks at the cores. I do it at compile time so no runtime probe has to start a thread just to find out.

Returning 1 only helps if callers handle one worker on the calling thread. I should check that parallelFor does that and does not spawn a single thread anyway. The background jobs are the bigger concern: they run on a detached thread. In the browser they need a separate path. Each part becomes a helper, and stepBackgroundWork lets the event loop work the jobs in slices, in the order one thread would. A test should pin down that threadsAvailable is true on native builds, and that workerThreads gives 1 when it is false, whatever count or wanted is passed.